Allocating and freeing tables, Lua closures and upvalues costs too much in scripts that churn through many short-lived objects. Each of these goes through the general allocator even when the block is small and a recycled one could simply be handed back. Creating and collecting these objects should be cheaper. The memory the collector counts must stay exactly as it is, and AddressSanitizer builds must keep working.

Today luaH_new, setnodevector, luaF_newLclosure and luaF_findupval allocate through luaM_new, luaM_newvector or luaM_malloc. luaH_free, luaF_freeclosure and freeobj release through luaM_freearray, luaM_free or luaM_freelem. All of these end in luaM_realloc, which is probably where the small-block pool's free lists live. That general path has a call and extra branching on every allocation and every free, and these sites create and free most of the objects. I want the common case, a poolable size that is enabled in g->pool, handled inline beside the G(L) macro. In that case I pop a slot from freelist[(size - 1) / POOL_GRAIN] on allocation, push the block back on a free, and adjust g->nblocks by the same oldsize and size that luaM_realloc would count. Every other case falls through to luaM_realloc: growing or shrinking a live block, an empty free list, a size that is not poolable, or POOL_UNDER_ASAN builds.

The edge case to watch is block == NULL with size == 0, since luaH_free passes a NULL array when sizearray is 0. That call must only subtract oldsize and return NULL. A test should churn tables, closures and upvalues through several collections and check that the counted memory (g->nblocks) matches what it was before this change.